The text in the editor's combo boxes and text buttons (inputs, presets, cabinets, preset navigation, save, tuner, menu and so on) does not follow the window size. At the smallest window it can be cut short, and at large sizes it looks tiny. It should always show whole on one line and grow and shrink with the window.

The look-and-feel class customises toggle buttons, labels and rotary sliders. Combo boxes and text buttons still use the framework's defaults, so their fonts do not track the component height. Item text that is wider than the box gets truncated. I'll override drawComboBox, getComboBoxFont, positionComboBoxText and getTextButtonFont in the header. The font is sized as a fraction of the box or button height, so it scales with the window. It is then shrunk only as far as needed to fit the widest text in the available width. For a combo box I measure every item plus the nothing-selected text, not just the current one, so no later choice can appear cut off. The arrow zone is proportional to the height and is shared between drawing and text placement so they agree.

The button font has to account for the indent that the framework puts on each side of the text. Zero or negative widths must not produce a bad font height. A layout test should check three window sizes, from smallest to largest. At each size every item must fit inside the label width and height. At the largest size the font must be at least roughly the default-size font multiplied by the scale ratio, and be a good share of the box height.